A command-line batch upload may reach a server whose key is not yet trusted. Nobody is there to answer a question, so the run has to refuse that key. It should still print the reason, the key's description, and the exact `TrustedFingerprint = …` line to add to ftpsettings.cfg. Separately, messages that contain blank-line paragraph breaks come out with doubled spaces on the terminal.

BatchReporter only implements BatchObserver now. Its message() turns every newline into a space so each message stays on one line. The dialog texts use "\n\n" between paragraphs, so those paragraphs end up joined by two spaces. I collapse "\n\n" to one space first, then replace any remaining single newlines. GetFtpConnection now asks a ServerTrust whenever the result is UntrustedKey and carries a server key, and the settings dialog answers with a Yes/No prompt. The reporter needs its own answer, so it also derives from ServerTrust. I don't read from stdin, because a batch run may be unattended and a key should never be trusted unseen. The reporter always returns false and instead tells the user how to trust the key by editing the file.

The report is built with newlines and then split, so that each piece goes through writeLine on its own line. That includes any newlines inside untrustedReason() or description(). The place that opens the connection in batch mode still needs a look, to make sure it passes the reporter as the trust. Tests should pin three things:
- trustServer returns false.
- The output contains the reason, the description, and "TrustedFingerprint = " followed by the fingerprint.
- "a\n\nb" passed to message() reports "a b".